When a new branch is created with a graphic, each shaping setting that changes asks the layout to invalidate the branch's boundary again. Nothing rebuilds the boundary between these settings, so the repeats are wasted work. Layouts for which repeating is harmless should be asked only once.

Right now the `storeShaping` lambda in `createWithGraphic` calls `services.invalidateBoundary(b)` every time a shaping setting actually changes. A new branch can get several such changes in a row, so the layout sees repeated invalidations with no rebuild in between. Most layouts probably can't say whether a second call is a no-op, so I can't just drop it. Instead I'll add a virtual `boundaryInvalidationIsIdempotent()` on the services interface. It returns false by default, so existing overrides keep getting every call. A layout that knows repeats are harmless can opt in. While I'm there, I'll also remove a stray blank line in the canvas upkeep section.

In `createWithGraphic` I'll read the flag once before the stores and track whether an invalidation has already happened. `storeShaping` still returns false and skips everything when the value is unchanged. The first real change always invalidates. Later changes skip the call only when the layout has opted in. A test should check three things: a non-idempotent layout still sees one call per changed shaping value, an idempotent one sees exactly one call, and unchanged values trigger none. Layouts that can claim idempotence still need a look to decide which should override the flag.